Exporting a chart sheet as a picture is put together by hand in more than one command: each looks up the paper and passes its own drawing closure. Exporting a sheet should be a single call that takes the sheet and a path, with an optional explicit format. That way every exporter draws the same page and refuses a bad paper code the same way.

Today the render command and the plot command each fetch the paper themselves. Each then calls exportPage with a lambda that calls drawSheetPage from the CLI's own sheet_page header. The only format choice is the path's extension, and exportPage returns an error when the extension is not .png, .bmp, .svg or .pdf. Page drawing now lives in core/sheet/sheet_page with a PageStyle, so a Picture page is the graphs followed by the label texts. I want one entry point in this header for that. I split exportPage so that an overload takes an explicit PageFormat, and the extension-based version only resolves the format and then forwards to it.

exportSheetPage takes a const ChartSheet, so the sheet's const graph() accessor needs to return a const NormoBp. It also refuses a sheet whose paperSize() is empty, and the error names the path. The two CLI callers shrink to a single call each. Tests should pin down three things: a forced format overrides a mismatched extension, an unknown paper code is refused with the path in the message, and the Picture output matches drawSheetPage.